Template and custom-column files written by a newer version of the program, or by other tools, lose data when this version opens and saves them. Any field it does not recognise disappears on save: a top-level comment, an extra entry under "options", a note on one query. That is unfriendly to people who hand-edit files or share them across versions. Unrecognised fields should survive a load and a save. They belong after the known fields, and they must never override a value this version writes itself. Edits such as renaming the report should still take effect.

Today the JSON reader for templates and custom columns fills in the fields it knows on CTemplateData, CCustomColData and each CTmpltQuery. On save the writer builds a fresh object from those members. Anything else in the file is dropped on the floor, because the data classes have no place to hold it. That is the whole problem: the loss is structural, not a bug in one field. So each of those data objects needs a member that holds the leftover fields. I plan to store them as a JSON text string called m_unknownFields so the data headers don't need the JSON library. I'll also have to check that the copy constructor of CCustomColData carries it, and that the query grid's load/store keeps it attached to its column across column edits.

On read, I collect the keys that are not in a per-object list of known names. Those lists are the template root, options, custom-column root and query. I keep them in file order and store them as text, or as an empty string when there are none. On write, the known fields go in first, then the kept fields are appended. Appending after the known ones matters for two reasons. A kept key must never replace a known one, even if someone puts "name" into m_unknownFields by hand. And the header should still be the first thing a reader sees. The "options" case needs care. Unknown option keys like "groupBy" are merged into the existing options object rather than stored as a separate top-level field. That should only happen when they don't collide with a known option. Kept text that fails to parse, or isn't an object, is ignored rather than failing the save.

An alternative the code suggests is to keep the entire parsed document and patch known fields into it. But the writer rebuilds from the data model, and queries are added, removed and reordered in the grid. Per-query leftovers travel with their query more reliably than positional patching would.

The test should write a template by hand with an unknown top-level "comment", an unknown option "groupBy", and an object-valued "note" on a query. It then loads the file, changes the report name, saves, and checks several things. All three unknown fields survive. The rename took effect. The last key of the root is "comment", which pins the append order (hence including <iterator> for std::prev). For a custom column it should check the following. A copy carries exactly {"owner":"lib"}. After injecting a conflicting "name", the saved name is still "C". The owner and the query note survive.